The verification-report test builds its expected paths in a different way from the program. On Windows, the separators in the expected config path and in the Foundry bridge module folder differ from the text the report really contains, so the test fails there. The expectations should match the program's text character for character on every platform.

Right now `document` writes the config path with `brimor::test::path_text`. The "foundry-module" entry is built the same way, from `m.foundry_data() / "Data/modules/foundry-mcp-bridge"`. The program joins that folder as the data folder, the native separator, the literal "Data/modules", the native separator again, and then "foundry-mcp-bridge". On Windows the path append uses a backslash and leaves the forward slash inside "Data/modules" as it is. A helper that normalises separators could hide that mismatch, or could bring it out, depending on what it does. Either way, the test is not pinning the exact text.

So I'll switch the config path to `exact_path_text`, which is probably the non-normalising variant the other tests already use. I'll spell the module folder out with `os::kNativePathSeparator` around "Data/modules", the same way the Foundry module tests build it. One alternative is to normalise the report's strings before comparing, but that would make the test stop checking the separators the user actually sees. The other Foundry entries stay as they are for now; the data folder and index.js paths may need the same look later. The test should pin the exact mixed-separator text on Windows, and the same text with "/" on POSIX.